Whether an archive may be mounted currently depends on how big its zip directory is, not on what it holds. The same set of names can pass as one archive and fail as another: a zip made with backslashes, one with folder entries, or a 7z with a compressed header. Every refusal is also logged with the same "the archive is unreadable" line, so nobody can tell why an archive was turned away. The bounds should depend only on the names, fall in the same place for every form of archive, and each refusal should state its real reason.

Right now the zip reading caps what PhysicsFS would keep as a multiple of the directory's size. There is a per-entry upkeep of 128 bytes, 16 kept bytes allowed per directory byte, and a 64 KiB allowance for the smallest archives. The bound therefore moves with the encoding. Writing the same names with a different separator, adding explicit folder entries, or compressing a 7z header all change the directory's size, and with it the limit, even though PhysicsFS would build the same tree. Every way of failing ends in one undifferentiated "unreadable".

I want fixed bounds that follow from the names alone. One is a count of entries: each name, and each folder the names lie in, counted once. The other is a total of path bytes over those same entries. Both belong in a shared bounds header, so the zip and the 7z readers refuse at the same place, and the three directory-ratio constants go away. Alongside the yes/no answer from `MayMount`, the directory keeps the reason it refused. The file system's warning then reports that reason instead of "the archive is unreadable". Some reasons come from the directory reading itself: zip64 records, a directory in doubt, a 7z header not understood. Others come from the new bounds: too many entries, paths too long, a name twice. The zip64 path in `OnlyPlainEnd` and its siblings needs to set the reason where it bails out. The existing file-system and 7z tests also need their expected lines updated to name the reason.

I prefer this to re-tuning the ratio. The reason is that any measure of the archive's bytes is blind to what PhysicsFS actually stores. A compressed 7z header can be tiny and still unpack to many names. Counting entries and path bytes measures the tree directly.

The edge cases are mostly about counting things once. A folder named only implicitly, as in "d/f", still costs an entry, and so does a folder listed explicitly as "d/". A folder given both ways must not count twice. So 23,800 files in 200 folders is accepted whether or not the folders are listed, but 23,801 is refused. Backslashes from DOS-made zips must split components exactly as slashes do. In a 7z a folder has no trailing separator, yet it must count the same as in a zip. Paths are counted per component prefix, so a chain of one-letter folders costs 1, 3, 5 ... bytes. A name at depth d therefore brings the total to (d+1)². With the path bound at 2048², a chain of 2,047 levels sits exactly on it, and one more level or one more file beside it is past it. A duplicated name is its own refusal rather than being folded into the others. Whenever the directory refuses, it must keep nothing, so `NamesKept` stays zero.

The test should build each shape once as a name list and then check it four ways: a slash zip, a backslash zip, a plain-header 7z and an LZMA-header 7z. For each it should assert mounting, the reason, and that nothing is kept. The shapes should sit exactly at each bound and one entry or one byte past it. That includes the mixed case of a chain of 2,046 levels plus a long name that fills the byte budget to exactly the bound, or to one past it. It should also assert that the path bound equals 2048 × 2048, so the chain arithmetic stays valid.

The existing test of a name past the bound should additionally check that its reason is that the paths are too long. I will add helpers that generate these lists: files in one folder, files spread over folders with or without folder entries, chains, and joined lists.